When the undo runs its moves through the shared move helper, it cannot tell which moves worked and which failed. It only sees the kept-names outcome. It needs to know each move's result as the move happens, so it can record exactly which files were given back and which were not.

Today moveAll walks count moves. For each one it gets the Move from moveAt(i), calls fileSystem.move, reports the result to host.fileMoved, and pushes a KeptName into outcome when the move fails. The caller gets nothing tied to the index. runUndo now builds its own moves from movesBack and wants to sort them into those made and those not made. It cannot match keptNames back to positions without a fragile lookup by name. Rebuilding the loop inside runUndo would duplicate the status-line and keep logic.

So I'll add an optional callback, moved, that takes the index and the Failure. It defaults to nullptr so existing callers stay unchanged, and it is called only when set. I'll call it right after host.fileMoved and before the failure is recorded, so it fires for every move tried, failed ones included. A test should check that the callback sees each index once, in order, with the right failure. It should also check that a call without the callback behaves as before.